A console session with no transfer report set falls back to one silent report that every session shares: a hidden subclass plus a public SilentReport() function that exists only for this fallback. Each session should own its silent fallback, and the extra public function should go away.

Today ConsoleSession::Report() returns *report_ when one is set. Otherwise it returns SilentReport(), a function-local static of an anonymous NoReport class that derives from TransferReport and overrides nothing. Every TransferReport operation already has a silent default, so a plain TransferReport shows nothing on its own. The subclass adds nothing, and the free function gives every session one process-wide object.

I will hold a TransferReport by value in the session, next to report_, and return it when report_ is null. Report() is const but hands back a non-const reference, so the member has to be mutable. I need to check that TransferReport has no pure virtuals and can be built and destroyed as a plain member.

I will drop the declaration from the header and say in its comment that a plain TransferReport shows nothing. No other code calls SilentReport(); it exists only for this fallback.

A test should check three things. With no report set, Report() returns a usable object whose calls do nothing. With a report set, Report() returns that report. Two sessions get distinct fallbacks.